Today the game client connects to exactly one IPv4 address. A host name that resolves to several addresses, such as IPv6 and IPv4 ones, gets a single try. If that address does not answer, the player sees a communication error, even when another address of the same host would have worked. The client should try each address of the host in turn and fail only when none of them takes the connection. In that case it should show a clear French message saying that no address of the server answers. Hosts reachable only over IPv6 should also work.

The client constructor currently takes one uint32_t address in network byte order. It derives directly from TSocket, calls SelectEvents with ClientEventMask, fills a TSockAddrIn and fires one non-blocking ws::connect. Whatever that single connect produces arrives as the connect event. There is nowhere to go next, so one dead address ends the attempt.

Retrying across addresses is not specific to the game protocol, and the bots need the same behaviour. So I don't want to write the loop inside TZULClient. I'm moving it into a shared TClientSocket base. That base takes the window, notification, event mask, a vector of ws::TAddress, the port and a per-attempt timeout in attemptMs, and it owns the Connect step. TZULClient derives from it and calls Connect() from its constructor.

The old uint32_t constructor stays and delegates, wrapping the address with ws::InetAddress, so existing callers keep compiling. When the base abandons a socket and opens a new one for the next address, the handle changes. TZULSocketIO holds the old handle, so I override Reopened to rebuild IO on the new Handle(). Nothing was sent on the abandoned socket, so the login simply waits for the next connect event.

The window still has to hand failed connect events to MoveOn. It shows an error only when no address is left. The text of that error depends on the count: with several addresses it shows NoAddressAnswersText, "Aucune adresse du serveur ne répond". A lone failing address keeps "Erreur de communication". That wiring in the window still needs a look.

Tests should cover three cases. First, a failing first address followed by a working one connects without any box. Second, when every address fails, exactly one box appears with the new text. Third, after a reopen, IO reads from the new handle and not the closed one.